An automatic build sends the grouped statement to the source whenever the source is a database server, even when grouping there would not cut the rows much. The build should also consider the source's own row estimates, so that it groups at the source only when that pays off.

Today `BuildOptions::dbms_name` returns only a DBMS name. `BuildCube` in kAuto mode groups at the source whenever `IsServerDbms` accepts that name. `ReadDbmsName` returns an error when the driver won't name its DBMS, and the build then reads every row. The name alone can't tell whether the grouped statement gives many fewer rows than the plain SELECT. So I am replacing the callback with `survey`, which takes the connection and the statements. It returns the DBMS name and, for PostgreSQL, the planner's "rows=" estimate for each statement. `GroupAtSource` then decides. A missing name is no longer an error: `dbms` just stays empty and every estimate is nullopt.

This test in the engine suite only stubbed `dbms_name`. It now has to stub `survey`, returning "a database server" with no estimates. It should still pin down that a server with unknown estimates still groups at the source and builds the same cube. I should probably check that `GroupAtSource` really treats empty rows that way.